Keyboard shortcuts for find are scattered. The source editor claims Ctrl+F for itself through a find toggle hook, so the key never reaches the window. The document view also listens for keys on its own. As a result, find in the editor and find in the reader are wired separately, and a shortcut can be handled in two places or in none. Find, find next and find previous should be commands of the document view, each with a single accelerator. The editor should stop consuming Ctrl+F, so the key reaches the window like undo and redo already do.

Right now the source editor has a performKeyEquivalent path and a setFindToggle hook. If a toggle is installed, plain Ctrl+F, with or without Caps Lock, is taken and counted. Ctrl+Shift+F, Ctrl+Alt+F, Ctrl+Super+F, a bare F, Ctrl+G and Ctrl+Z all fall through. If no toggle is installed, Ctrl+F falls through too. The keyboard test checks this on a live window. Ctrl+F bumps the toggle count and nothing reaches the window controller. Ctrl+Shift+F leaves the count alone and reaches the window once.

The cause is that find is owned by the widget with focus instead of the view that has the find bar. The view is moving to named commands with accelerators, meaning find, find-next and find-previous installed as actions. If the editor keeps intercepting Ctrl+F in capture, the view's accelerator never fires while the editor has focus. The same change moves Ctrl+W to the application's close command instead of a window-level key handler. Find should work the same way, so the editor must give up the key.

I could keep the editor hook and have the view pass in its toggle. That keeps two routes to one command, and the Caps Lock and modifier filtering in the editor would drift from the accelerator parsing the view relies on. Letting the key through is simpler. Ctrl+F then behaves exactly like Ctrl+Z and Ctrl+Shift+Z already do in this test: they reach the window after the editor has had its turn.

Some edge cases need care. The editor must still insert nothing for Ctrl+F, so the write count has to stay at 3 after the find keys. Ctrl+Shift+F must also pass through unchanged, so both keys show up at the window with their modifiers intact. Find next on Ctrl+G should only be enabled while the bar is open, otherwise Ctrl+G should go on to other handlers. That belongs to the view's tests, not here.

On the editor's side, the setFindToggle hook and whatever in performKeyEquivalent handles Ctrl+F go away. Probably performKeyEquivalent itself goes too, if find was its only job. I still need to check its other callers before removing it. The standalone test that table-drives performKeyEquivalent across modifier combinations has nothing left to check, so I drop it. The document view loses its capture-phase key controller in favour of the action group and shortcuts. The main window's key handling should be checked for any remaining call into the editor's find toggle.

For the tests, I rename the keyboard test so it states that undo and find keys both reach the window. I remove the toggle counter from it. The test sends Ctrl+F and Ctrl+Shift+F in one input. It then asserts that the window saw exactly "<Control>f" followed by "<Shift><Control>f". It keeps the check that only three writes happened. If the keyboard is grabbed by another window, the test stays unavailable rather than failing, as the existing undo checks already do.